When a table is dropped or renamed inside a transaction and the transaction is rolled back, the connection still behaves as if the drop or rename happened. The old name should exist again, with its rows, and the new name should be unknown. Without this, rolled-back schema changes leave the connection out of step with the file.

Today TQelDataBase::Rollback ends the disk transaction and rolls back the data sets, but nothing tells the catalog. The catalog's master tables (user_master_ and system_master_) and every table open through OpenTable keep the headers and index pages they cached during the transaction. So TableExists, GetTableNames and OpenTable keep answering from the rolled-back state. That is why a dropped "third" looks gone and a renamed "fourth" looks present. I add a catalog method that re-reads each table header and calls ReadIndexHeaders(true) so the cached index pages are dropped. Rollback calls it only when a catalog exists and the disk is open.

I prefer this to closing and reopening the catalog, because open table objects have to stay valid for their holders. Memory-only catalogs and memory tables have nothing on disk to re-read, so they are skipped. So are masters that have no def or store. A test should drop, and in a second pass rename, "third" inside a transaction on a freshly reopened connection, then roll back. It should check that "third" exists with its one row, that "fourth" is unknown, that creating "third" fails with kErrTableExists, and that CheckText stays clean. Separately, error code 10122 is defined twice under different names; I move it into the shared error header as kErrTransactionOpen and point the security manager at it.